The 申请检查项目 window lists a patient's requests with their item and price, but it shows no specimen number for laboratory requests. It also gives staff no way to print tube labels. Staff need to see each lab request's specimen number in the requested grid. They also need a 打印标签 button that prints one barcode label for each laboratory request of the chosen patient, at the label size set in their personal settings.

Today the requested-items grid has three columns: number, item and amount. The window has generate and delete buttons but nothing that prints. Each request line probably already carries a specimen value from the store, so showing it only means adding a fourth column, 标本编号, and filling it in showLines. The new button starts disabled and should probably become enabled once a patient is chosen, as the generate button does. Its handler, printLabels, collects the patient's lab requests and hands them to ReportPrinter::printLabels. That call returns Nothing for an empty list and reports a failure with 标签打印失败.

The window has to print somewhere, and I don't want tests to reach real printers. So it owns a default PrinterOutput through a unique_ptr and keeps a raw m_output pointer that setReportOutput can redirect. Passing null falls back to the owned printers. Because ReportOutput is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A test should check three things. Lab rows get date-plus-counter numbers and the imaging row gets none. The button starts disabled. Each printed PDF page's barcode decodes back to a specimen number.